When the cross-section resistance check runs without a list and refuses, the summary printer explains why by repeating part of the check itself. It re-tests gamma_M0, zeroes V_y and V_z with its own copy of the threshold, and calls the shear-buckling test directly. If the check's view of which forces count ever changes, the summary could give a reason the check never reached. The reason lines for a refused check should come from the check's own module, using exactly the forces it counts. The printed text should stay the same.

Today XS_Resistance zeroes each given force below its own threshold right after checking gamma_M0. N, V_y and V_z use 0.01, the moments and torsions use 0.0001, and B uses 0.000001. It then asks Check_Profile_Shear_Buckling twice. The first call passes a null stream to decide. If that call finds a plate beyond its limit, a second call repeats the test with the file so the lines get written. Inside Check_Profile_Shear_Buckling the same doubling happens per plate: Shear_Buckling_Line runs once without a stream to get the answer, and again with the stream when the plate is beyond the limit or `all` is set.

The summary printer in the other file handles a refused check that ran without a file. It calls XS_Gamma_M0_Usable itself, and for XS_CHECK_SHEAR_BUCKLING it calls Check_Profile_Shear_Buckling itself. Before that it applies its own `fabs(v) < 0.01` to V_y and V_z. That matches the check today, but only by coincidence of two copies. The printer also needs plate_buckling.h only for this one call. The real problem is that the knowledge of which forces count lives in two places.

I want to move the zeroing out of XS_Resistance into one helper in this file that returns the counted forces. XS_Resistance will use it, and so will a new exported function that prints the refusal reason. That function takes the profile, the input and the flags, returns early on a null argument, a null file or a set XS_CHECK_DONE, and otherwise writes the gamma_M0 line. When XS_CHECK_SHEAR_BUCKLING is set, it also writes the shear-buckling lines at level 0 with the counted V_y and V_z. The printer then makes one call and can drop the plate_buckling include. I prefer this to exporting the helper and leaving the two calls in the printer: the printer would still have to know which reasons carry a text. I keep level 0 for the shear lines because that is what the printer passes now.

To remove the double evaluation, Shear_Buckling_Line gets a `bool all`. With a stream, it writes the plate's line when the plate is beyond the limit or when `all` asks for every plate, and it still returns the verdict. Check_Profile_Shear_Buckling then makes one call per plate, passing `all != 0`. Check_Shear_Buckling passes true, so it keeps printing its single plate whether or not it passes. XS_Resistance can call Check_Profile_Shear_Buckling once with the file. With `all` at 0, it writes only the plates that exceed the limit, which is what the paired calls wrote before.

Some edge cases need care. A null file must still give the verdict without printing, and the `stream &&` guard covers that. A plate within the limit must print nothing under all=0. The printer already returns when `f` is null, so the function's own null check is redundant there but harmless for other callers. Other callers of Shear_Buckling_Line or Check_Profile_Shear_Buckling probably exist and still need a look for the changed signature.

Tests should cover several points. A refused check run without a list should print the same gamma_M0 and shear-buckling text as before in the summary. A V_z just below 0.01 should not count as a carrying plate in either path. A check run with a file should write each exceeding plate's line exactly once. A check that is done, or refused for another reason such as a grade mismatch, should make the new function print nothing.